Several network tests share plain local variables, such as the `broken` flag and the document being served, between the test body and the handler running on the test HTTP server's thread. These are data races. A thread sanitizer flags them, and in principle the handler could see stale or torn values. The tests should share this state between the two threads without races, and their behaviour should stay the same.

In the weather model test, the handler registered for "/zorweather" runs on the test server's thread. Each time it runs it reads `broken`, and it reads `served` whenever `broken` is false. Meanwhile the test body flips `broken` and reassigns `served` to a new forecast between `city->load()` calls. Both are unsynchronized locals captured by reference. `broken` is a plain bool and could simply become `std::atomic<bool>`. `served` is a `std::string` and cannot be atomic, so its reads and writes need a mutex.

I'll add a `std::mutex` next to `served`, take a lock_guard for the whole body of the handler, and wrap the reassignment in the test body in the same lock. I still make `broken` atomic, so the test's plain writes to it stay race-free without needing the lock each time. The other assignments to `broken` need no change. Loads happen synchronously through the client, so the ordering the test relies on stays the same. The http_client and news_pages tests have the same pattern and get the same treatment. News_pages only shares a flag, so an atomic is enough there. The check is that the existing expectations still pass and a TSan run stays clean.